A point lookup in the index tree is slower than it needs to be when the target leaf has not been decoded yet. Today, seek fully decodes that leaf and builds every key in it just to find one entry, and most one-off lookups never look at the rest of the leaf. I want seek to find the entry without decoding the whole leaf when it isn't already decoded. The cursor it returns must still be fully usable: next, prev and rank have to behave exactly as after any other seek, for both exact keys and key prefixes.

Right now Tree::seek walks from the root through peek, which decodes every node on the way, interior nodes and leaf alike. It then calls load on the leaf and lowerBound over the decoded keys, then stepRight. The interior nodes are cheap enough, but decoding a whole leaf means rebuilding every prefix-compressed key in it, and only the entries up to the sought one matter. So when the leaf isn't in the decoded cache, I want to read its raw page, run checkNode on it, and scan the packed entries in order. I rebuild each key on top of the previous one, using the dup and trail counts, and stop at the first entry at or after (key, recno). The comparison has to match seek's exactly. A shorter prefix with recno 0 matches at equality and with any other recno sorts before. A full-length key breaks ties by recno. Collated formats compare in weight form, with the fill in weight form too.

The cursor then holds the leaf offset, index, stamp, key and recno, with no node. That means next and prev must load the leaf before they step, so I add a holdLeaf helper. If the index doesn't fit the loaded leaf, it is treated as corrupt. If the scan runs past the last entry, the sought position lies beyond this leaf. I fall back to the decoded path and stepRight from the end, which is simpler than moving to the next leaf by hand. The file needs a rawPage call that copies a page only when the node isn't cached. If it is cached, it returns false and the normal peek is used.

The test should reopen the tree so nothing is decoded. It should seek exact entries and check that the node is empty with the right key and recno, and that next and prev land on the neighbours. Then, after another reopen, it should seek prefixes and check the first key at or past each one, and its rank. It should cover both a collated and a plain format.